The MBF conversion tests have grown into a string of small tests that each repeat their own scaffolding: a local struct for a table of cases, separate tests for each zero rule, and a second round-trip test split off from the first. The file reads longer than what it checks, and the same tidying is under way across the other test files. I want the MBF tests folded into a few compact, clearly named tests. They should still pin down the known encodings in both directions, the zero rules, exponent wrap-around, and round trips starting from either side.

Right now the MBF suite defines a Case struct inside KnownVectorsBothWays just to pair a StoredNumber with a float. Zero handling is split between ZeroExponentIsZeroWhateverTheOtherBytes and ZerosAndNanBecomeFourZeroBytes. InPlaceConversion converts a buffer with MbfToHost and HostToMbf and compares it with memcpy and memcmp. The round trip is split too: RoundTripKeepsEveryNonZeroStoredNumber goes from the stored side and HostValuesSurviveTheTrip goes from the host side. Nothing here is broken. The cost is bulk, and the neighbouring date, repair and number-parsing tests are being compacted the same way, so this file should match them.

For the known vectors, a std::pair<StoredNumber, float> array with a structured binding in the loop does the same job as the struct with less ceremony. Writing the two leading zero bytes as plain 0 instead of 0x00 shortens each line. The streamed host value stays on both EXPECT_EQs, so a failure still names the case. I'm not reaching for a parameterised test. The repair tests are moving away from TEST_P toward a plain loop, and a loop over seven vectors is easier to read than a fixture.

The two zero tests belong together, so they become one ZeroRules test. It first decodes the junk-with-zero-exponent bytes inline, checks that the result equals 0.0f, and checks that signbit is false. It then loops over 0.0f, -0.0f and a quiet NaN, expecting four zero bytes from EncodeMbf for each. One old assertion was that encoding the decoded junk value gives four zero bytes. That value is already checked to be positive zero, and positive zero is in the loop, so nothing is lost. The NaN case still needs the streamed value in its message, because EXPECT_EQ on bytes alone would not say which input failed.

The exponent wrap test stays as it is. RoundTripKeepsEveryNonZeroStoredNumber becomes RoundTripsBothWays. It keeps its mantissa sweep and the checked count above 2000, then adds the host-value loop at the end, with the same eight floats, including 1e-30f, 1e38f and the two date-like values 980102 and 1000103. The name now says it covers both directions, and I no longer need a separate test for a three-line loop.

InPlaceConversion goes. With it go the only uses of memcpy and memcmp here, so the cstring include goes as well. That test was the one place in this file that passed the same pointer as source and destination to MbfToHost and HostToMbf, and that checked the neighbouring bytes stay untouched. Before I delete it I should check whether that aliasing behaviour is covered by callers' tests elsewhere. If it isn't, this file loses that guarantee. I also use std::pair without including utility. It probably arrives through gtest, but an explicit include would be the tidier choice.

Afterwards the suite should still pin the seven known encodings both ways, zero decoding regardless of the other bytes with a positive sign, and both zeros and NaN encoding to all-zero bytes. It should keep the 256 wrap and the smallest-denormal result from the wrap test, exhaustive stored-side round trips over every exponent and sign, and the host-side values surviving EncodeMbf followed by DecodeMbf.